The grouped-install stage is the one special stage kind that the stage body still special-cases. It has its own button member and a presenter method, while every other special kind is drawn as a stage section. It should behave like the other kinds, so the body treats all of them uniformly and the install-all button keeps working.

Right now StageBodyPresenter::installGroup looks up the GroupedInstall kind and requests an install with its installID, title and all of the stage's fixes. StageBodyView keeps a separate group_ button, toggles it in renderParts alongside section_, and uses a private makeSection switch for the other kinds. I'm moving grouped install into a section of its own, built with the others through a shared factory, so the view only knows section_. This is better than keeping the group_ branch beside the switch. installGroup and group_ go away, and the section's install takes the fixes from the caller.

In the presenter test, the Homebrew-first case now builds the grouped-install section from the warp scope with the same title, id and accessibility id and calls install with body.fixes(). It must still leave the same pending install and no offer_action telemetry. The view test should check that a grouped-install stage hides its plain fix rows and that clicking "install-all" sets a pending install with id all-clt. The banner hiding and canAct enabling that group_ used to get probably now need to come from the section, and that still needs checking.